Only the main window's file export asks before overwriting an existing file. The record export and the old-version export write over whatever is at the chosen path without asking. Every export should ask the same question, with the same wording, before it replaces a file, so users don't lose files by accident.

In ActExportFileExecute the overwrite check is written inline. It tests QFileInfo::exists(path) and, if the file exists, calls m_prompts.confirm with a "提示" title, the question "文件“%1”已存在，要替换它吗？" and the native-separator path. Other dialogs now need the same question. TfrmRecord's CSV export is one, and the versions dialog, which is being moved onto Exporting, is probably another. Copying that block into each of them would let the wording drift apart, so I'm moving it into a shared replaceAllowed(Prompts&, const QString&) in ui/replacequestion.h. Here it replaces the inline block, and the call keeps its place after chosenFile and before exportSelected. The folder is still remembered even when the user declines.

The helper has to return true when no file exists at the path. It returns false only when a file exists and the user says no. It should keep the Question icon and the native separators. Tests should cover three cases with a fake Prompts: no confirm call when the path is free, export skipped after a refusal, export run after approval.